Volumes stored as sparse files, where large stretches of empty (all-zero) samples exist only as holes, are read in full when we scan them for their bounds or stream them into cells. Every zero byte is still copied in and tested against the threshold, even when zero cannot pass it, so mostly empty volumes cost as much as full ones. When zero fails the test, the empty stretches should be neither read nor examined. Results must stay exactly as they are for sparse and non-sparse files alike, and files that end early must still fail.

Today `readSlices` works out the byte span of a slab of display slices, sizes the buffer to it and fills it with one `pread` loop, then converts byte order. `forEachSlab` calls it for each slab, reading the next slab on a second thread, and hands the view to a callback. `scanSampleBox` and `streamSamples` then walk every row and test every sample. Nothing in this path knows the file may have holes, so a hole costs the same as data: zeros are copied into the buffer and tested one by one.

When zero fails the test, a row made wholly of hole bytes can change nothing. It cannot widen the bounding box and it cannot make a cell pass. So the saving is only safe when `!test.passes(T(0))` (or `!passes(T(0))` in the streaming path). I will pass that as a `skipHoles` flag through `forEachSlab` into `readSlices`, and keep the old single read whenever it is false.

To find the holes I will ask the file system with `lseek` using `SEEK_DATA` and `SEEK_HOLE` over the slab's byte range. If `SEEK_DATA` fails with `ENXIO`, the rest of the file is a hole. Any other failure, or a failed `SEEK_HOLE`, means the file system cannot tell us, and I treat the whole range as data. I work per row, where a row is a run of samples along `s.axes[0]` that takes `dims[axes[0]] * size` bytes in file order from the slab's first byte. A row is skipped only if no data extent touches it. Extent starts round down to a row and extent ends round up, so a row that is partly data is read. That matters because the data start after a header (the test uses `source.start = 6`), so rows do not line up with blocks. Runs of data rows are read together in one `pread` loop, pulled out into a shared `preadAll`.

One edge case is a truncated file. Past its end, `SEEK_DATA` also reports `ENXIO`, which would make the missing bytes look like a hole and hide the short read. So I will `fstat` first, and only skip holes when the file reaches the end of the range. Otherwise everything is read and fails as it does now. Skipped rows keep whatever bytes the reused buffer held from an earlier slab, and byte-order conversion still runs over them. Every consumer must therefore skip them. The lookup maps a row's lowest byte in memory to its flag, which means `row - (count - 1)` when the fastest stride is negative. Also, in the hollow pass of `streamSamples` the masks of skipped rows are not written, so I need to check that they cannot carry values over from another slab. The margin slices read for neighbours are inside the same buffer and get their own flags.

The callback signature gains the `HoleRows` argument, and each `Slab` keeps its own, because the two buffers alternate between threads. Both callers add a `continue` for rows that are in a hole. Nothing else should change when `holes.any` is false.

The test should build a volume with empty slices before and after the ball and write it sparsely, leaving whole zero blocks as holes. It should assert that holes really exist, by checking `SEEK_HOLE` and allocated blocks, so a file system without holes fails loudly rather than passing without testing anything. It should then check that streaming and scanning still match the in-memory result, across types, byte orders, turns and hollow mode.